The bridge's WebSocket handshake opens a connection for any web page, whatever its Origin header says. It should be possible to restrict it to a configured set of page origins. Other pages should get a 403 and a log line naming the origin. Clients that send no Origin, like the desktop app, must still connect.

Right now answerHandshake checks only the "GET " request line, a non-empty Sec-WebSocket-Key and "upgrade: websocket". Any failure gets the fixed 400, and Origin is never read. I'll give it an optional list of allowed origins that defaults to empty, so current callers behave as before. The origin check runs only after the request passes as a handshake, so a malformed request stays a 400 whatever its origin. Deciding whether an origin matches belongs in the allowed-origins module's originAdmitted, not in the handshake code. The handshake only finds the first line starting "\r\norigin:" in the lower-cased request, trims it, and reports whether one was present. That way Sec-WebSocket-Origin does not count.

The reply needs more than a response string. The server must tell a 403 from a 400 to log the refusal, so the reply carries a refused flag and the origin as received. The server then logs it rate-limited and escaped. The tests should cover:
- a missing Origin is admitted
- letter case is ignored
- a changed port, scheme or longer host is refused
- "null" and empty values are refused
- surrounding blanks are trimmed
- only the first Origin header counts
- no list admits everyone